When an edit in the catalogue (a new article, an edited article, family or comment) cannot be saved because reading the disk fails, the refusal box only names the disk. It does not say that the record was not saved. The user sees a disk message but cannot tell what became of the change. The box should start by saying which record was not saved (article, family or comment) and then name the disk. The read-failure tests should require that wording, so the message cannot drift back to a bare disk error.

Today `cadaLeituraFalhada` in the catalogue read tests taps each read of the action and fails it, once per read. In the refused cases it checks three things: there is exactly one QMessageBox, any other dialogs match the fault-free run, and the stored data is unchanged. For the box, the only requirement is that its text contains `inicioDaFalhaDoDisco(pasta)` somewhere. That passes for a box that never says the article, family or comment was not saved, which is the gap the product wants closed. The peripherals and zones tests are being tightened the same way, using keys like `gestao.seccao_nao_guardada`. The catalogue needs matching keys: `gestao.artigo_nao_guardado` for both new and edited articles, `gestao.familia_nao_guardada`, and `gestao.comentario_nao_guardado`. I still need to check that the editors actually raise their refusal through these keys with an `erro` placeholder, and add the keys where they are missing.

In the test, I add a `recusa` column to the data table so each row names its key. I don't want to hard-code any translated text, so I render the key with `t()`, passing a `\x01` sentinel as `erro`. The text before the sentinel is the lead-in the user reads. Appending the disk start to that lead-in gives the expected beginning of the message.

The recorded dialog string carries prefixes separated by ": ", and I skip the first two with `section(": ", 2)`. This assumes the box records as type, then title, then text. That assumption should be checked against how `GuiaoDialogos` formats boxes. If a title itself contains ": ", the match would break. Using `startsWith` rather than `contains` pins the order: the verdict comes first, then the disk. Cases that end exactly as with no fault are still skipped.